Several source and test files still carry lines longer than the project's column limit. These come from calls with many arguments, long assertion strings, long signatures and one-line function bodies. They make side-by-side review and narrow editors awkward, and they would fail a formatter check over the tree. The corner calibration tests are one such file, along with the hardware setup code, the calibrate command and the calibration machine tests. I want these files brought into line with the configured formatter, with no change in behaviour. Every test should still assert the same messages and tolerances.

The corner calibration test file has several statements that run past the column limit the rest of the code base appears to use. Examples are the `ADD_FAILURE()` guards in `DefaultCorner`, the `ShootTargets` call, the one-line reverse loop in `Mirrored`, the signature of the `Calibrate` helper, and a group of `EXPECT_THAT(..., HasSubstr(...))` checks with long message literals. The helper signature is also misaligned: its second line does not line up under the opening parenthesis. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were applied or tightened.

Nothing here is wrong with the logic, so the fix should be mechanical. I want the result to be exactly what clang-format produces with the project's configuration. Hand-wrapping could end up close to it but not identical, and then the next formatter run would churn the file again. So I let the formatter choose the break points. These include the style where a long `EXPECT_THAT` breaks straight after the opening parenthesis and indents its arguments by four, the aligned continuation for the focal-length `EXPECT_NEAR`, and the break after `=` for the `world_T_plate` assignment in `CornerUnlikeItsDescriptionFallsBack`.

The risky part is string literals. The test checks stdout and stderr for exact substrings. Examples are "WARNING: CalibrateExtrinsicsOnly is True, so calibrating extrinsics only!\n", "HardwareSetup::CalibrateCamera(): Left and right calib.planes do not intersect!", "   -> Could not auto-detect setup reliably. Using FALL BACK to default setup.\n" and the two-part "CalibrateExtrinsicsOnly is True, but full calibration is necessary because " literal. The formatter does not split string literals under our settings. It only moves them to their own line, so each message stays byte for byte the same. I still need to check that the leading spaces in the setup-detection messages survive. Those messages are printed by the hardware setup source, which gets the same treatment there: the `std::cerr` and `std::cout` statements are rewrapped and their text is not touched. The test expectations and the printed text therefore still agree.

Numeric expressions need the same care. The tolerance `0.002 * TrueCamera().GetIntrinsics().f`, the 40.0 and 240.0 values with 1e-9 in the panel-angle check, and the `FTrans`/`FRotZ` composition all keep their operands and order. Only the line breaks move. The `if` statements that lose their one-line form gain no braces and no new scope, so control flow is the same.

Other files take the same pass so the tree is consistent. These are the hardware setup implementation (`DetectCorner`, `Calibrate`, `OptimizeCameras`, and the background-plane getters, which become multi-line bodies), the calibrate command (`MakeFolder`, `CornerImageName`, `ErrorJson`, `RunPlate`) and the calibration machine tests. Each needs the same check that literals and arguments are untouched. I should also make sure the formatter config file itself is what the build or CI check uses, so the results do not drift again.

No new test is needed, because behaviour does not change. The existing suite is the check. `FindsTheTrueCameraFromANominalStart`, `ExtrinsicsOnlyKeepsTheIntrinsics`, `ParallelPanelsDoNotIntersect` and `CornerUnlikeItsDescriptionFallsBack` must all still pass with the same captured-output assertions. Running clang-format in dry-run mode over the touched files should report no changes afterwards. That pins down that the formatter output is stable.